The POSIX shim that lets this Windows-API code build for fuzzing has no file-mapping calls. Code that maps a file read-only fails to compile or link there. It should build, and readers should use their plain-read path instead, which is better input handling for fuzzing.

The shim fakes Win32 file APIs over file descriptors: CreateFileW, ReadFile, GetFileSizeEx, and GetFileInformationByHandle, which calls fstat on fd_of(h). There is no CreateFileMappingW, MapViewOfFile or UnmapViewOfFile. Any caller that tries to map a file therefore breaks the fuzz build. The header also lacks SIZE_T and the PAGE_READONLY and FILE_MAP_READ constants those calls need, so it needs those alongside the declarations.

I could build a real mmap-backed mapping. But a fuzzer gains more from the data going through ordinary reads, which keeps its handling visible and simpler to instrument. So CreateFileMappingW and MapViewOfFile just return nullptr, and UnmapViewOfFile returns FALSE. This is only correct if every caller treats a null mapping as "fall back to reading". I still need to check each call site for that, and make sure none calls UnmapViewOfFile on a view that is null. A test should open a file through the shim, confirm mapping yields null, and confirm the reader still produces the same contents through the read path.